When a device drops its queued actions, the stats report the drop before the queue is actually emptied. A client that watches the dropped-unsent count and immediately queues new work can find the list still full and get refused. The drop should become visible in the stats only once the space is really free.

Today DropQueuedLocked calls m_Stats.CountDroppedUnsent(m_iActionCount) as its first step. Only after that does it handle the in-flight packet on the active timeline, release each action, null out m_pActions and set m_iActionCount to zero. The stats are read without the device lock, so another thread can see the higher drop count while the list still holds its old entries. If that client reacts by queueing, it races the cleanup and may see no room. The bump needs to happen last.

I can't simply move the existing call to the end, because by then m_iActionCount is zero. So I capture the count in a local, dropped, at the top and pass that to CountDroppedUnsent after the reset. I'll add a comment explaining the ordering so nobody moves it back. This probably relies on the stats update publishing the earlier writes to readers, and that still needs a look. A test should show that once a reader sees the new drop count, queueing an action succeeds. It should also show the count still equals the number of actions that were queued.